The template store's List and Load results are shaped differently from the other stores' results. Callers reach the outcome through a nested status member, and the name list is a bare vector. That vector is empty both when the file holds no templates and when the file set did not open, so the two cases look the same.

I want the template results to take the shared result shape the partner and payment stores now use: outcome and failure directly on the result, and the payload as an optional value. A list that cannot be read should then carry no value at all, while an empty file gives an empty list. This keeps callers uniform across stores and makes a failed read impossible to mistake for an empty one.

Today the template store has its own types. `TemplateStatus` holds an outcome and a `store::FileSetFailure`. `TemplateNames` wraps that status beside a plain `names` vector. `LoadedTemplate` wraps the status beside an optional `VoucherTemplate`. A private `Failed(set)` helper builds the FileSetFailed status. The tests therefore read `loaded.status.outcome`, `list.status.outcome` and `list.names`. Meanwhile the partner header's `PartnerResult`, `PartnerPage` and `PartnerNumbering` are becoming aliases of `store::Result<Outcome, Value>`, and the payment tests are moving to read `r.value` and `p.value->rows`. The template store is now the odd one out.

I'll replace the three structs with aliases of the shared result, keeping their names. `TemplateStatus` becomes a result without a value, `TemplateNames` a result over `std::vector<std::string>`, and `LoadedTemplate` a result over `VoucherTemplate`. Keeping the names means the declarations of `ListTemplates`, `SaveTemplate`, `DeleteTemplate` and `LoadTemplate` stay as they are. I considered keeping the structs and only flattening them, but that would still leave a fourth hand-rolled shape. The shared type also provides a `Failed(failure)` factory, which lets me drop the private `Failed` helper entirely.

In the implementation, every return other than the FileSetFailed ones becomes a three-part brace of outcome, failure and value. For Save and Delete, the NameMissing and final outcomes get an empty third part. For Load, NameMissing and NotFound carry `std::nullopt`, and Done carries `FromRecord(...)`. For List, I collect the names into a local vector and return them with Done, which needs `<utility>` for the move.

The one real behaviour change is in `ListTemplates`. When the set fails to open, the result carries no value instead of an empty vector. When the file opens but holds no templates, it carries a present, empty vector. That split is the point of the change, and the tests must pin both sides.

So in the list test, the first call on an untouched folder should dereference `value` and find it empty. That dereference does not check that the value is there, since dereferencing an absent value is undefined behaviour rather than a clean failure. In the failing-set test, `list.value` should be absent rather than checked for emptiness. Everywhere else the tests simply move from `.status.outcome` to `.outcome`. Load results on NameMissing, NotFound and FileSetFailed should still have no value, and Done should still compare equal to the expected template. The failure text check on the save result, "IO errorcode: jvt5", keeps reading `saved.failure.text` directly, as before.

Other code that consumes these results, such as whatever UI lists or loads templates, probably still reads `.status` or `.names` and needs a look so it compiles and handles the absent list value. I should also confirm that the shared result header is included where the template header needs it.